Failures in the update-device end-to-end test, and in the IO-Link editor tests next to it, are hard to read and can hang the run. The checks sit inside helper functions, so a failed check only leaves the helper. The test then keeps going on broken state, or leaves the modal IODD catalog open with nothing to close it. Each failure should stop the test at the step that broke, name what went wrong (for golden files, which file), and never leave a dialog waiting. The catalog and drop-down helpers are also copied between test files and should be shared.

Today the end-to-end test has its own `choose_cell` and `compare_golden`, and it answers the IODD catalog with a `QTimer::singleShot` lambda. All of them check with QVERIFY, QCOMPARE or QTRY_* inside a void function. A failed check in a helper only returns from the helper, so the test slot goes on. In `compare_golden` this means the next golden files are still compared, and the report does not say which call started the trouble. In `choose_cell` a missing item goes to `setCurrentIndex(-1)` unchecked, and the grid is then left in whatever state it reaches.

The catalog answer is the worst case. The lambda runs inside the modal loop that the click on `Btn_InsIODD` starts. If `QTRY_VERIFY(isVisible)` or the `QCOMPARE` on `Selected_File_Name` fails, the lambda returns without clicking OK or Cancel. The modal dialog then stays up and the test hangs instead of failing. The editor dialog test and another IO-Link form test each have their own copy of the same pattern, with the same risk.

I will move the grid and catalog helpers into the shared editor-form test header, in `editor_form`, next to `Leave`. There they become `[[nodiscard]] bool` functions that report and do not assert. The caller wraps each one in QVERIFY, so the failure is recorded in the test slot and ends it right there. `Choose` returns false when no combo box opens or the item is missing, and it waits with `QTest::qWaitFor` for the cell to take the text. `Answer_Catalog` takes the button (or an opener), the expected file, OK or Cancel, and an optional callback on the shown dialog. If the dialog shows with the wrong selection, it clicks Cancel, so the modal loop always ends and false comes back. I will use a local `QTimer` instead of `singleShot`, so nothing can fire later in another test if the dialog never shows. One case to watch: if the catalog never becomes visible, the answer clicks nothing. That is fine only because the opener then did not block either.

`compare_golden` follows the same rule. It returns false and uses `qWarning` to name the file when the file is empty or unreadable, or differs from its golden copy. Write mode (CONFIGURATOR_WRITE_GOLDEN) returns the result of the write, probably through the existing `Write_Test_File`. I still need to check that this helper returns bool as I expect. Every call site in the 16-bit run gets its own QVERIFY, so the first differing file stops the test.

Beyond that, the copies in the editor dialog test and the other form test have to go: their local `Choose`, `Answer_Catalog`, `Type` and `Put_Picture` either become shared or start returning bool, and `Click_Tab` returns bool too. Every caller needs a QVERIFY. `edit_port_1` runs inside the editor's modal driver. A failed QVERIFY there leaves the function, and the driver closes the editor, so the comments on it, `make_configuration` and `start_main_window` should say that the caller stops on a failure. I should check that the callers really test `QTest::currentTestFailed()` after these helpers.

The tests should show three things. A wrong catalog selection ends in a recorded failure, not a hang. A missing drop-down item fails at the `Choose` call. A changed output file makes the end-to-end test fail, with a warning naming that file and its golden copy.